Element sets can only be read today from local files named in ORBCTL_TLE or from the data drive, so keeping them current is left to the user. A planned `--update` should fetch fresh sets from the web and keep copies in a per-user cache. Users need to be able to replace the default list of sources through ORBCTL_ELEMENT_SOURCES. Bad values there should be refused with the variable's name, as the other orbit settings are. The settings tests should pin all of this down.

readOrbitSettings fills Settings from ORBCTL_QTH, ORBCTL_TLE, ORBCTL_MIN_ELEVATION and ORBCTL_DOPPLER_RATE, and raises a SettingsError that names the variable. I am adding two fields. elementCache becomes $XDG_CACHE_HOME/orbctl, but only when that value starts with '/'. Otherwise it becomes $HOME/.cache/orbctl, and it stays empty when neither is usable. elementSources falls back to defaultElementSources when the variable is unset: CelesTrak's amateur group as CSV first, then AMSAT's list.

ORBCTL_TLE splits on ':', but URLs contain colons, so I split the sources on blanks with an istringstream. Spaces and tabs both count, and surrounding whitespace is dropped. Only http:// and https:// addresses are accepted, since that is what the fetcher handles. Local files already come in through ORBCTL_TLE. A value that is set but holds no words throws, rather than quietly meaning "no sources".

The new test checks a few things. With nothing set, the sources equal the defaults, their first entry is the CelesTrak CSV address, and the cache is empty. A relative XDG_CACHE_HOME falls back to HOME, while an absolute one wins. A value padded with spaces and a tab yields exactly two URLs. The refusal table gains an empty value, a list where one ftp address follows a good one, and a file:// URL. I also add "nan,0" and "51,0,nan" for ORBCTL_QTH. NaN fails every comparison, so a range check written as "reject if out of range" may let it through. I still need to look at whether the QTH parser refuses these values today, and fix it if it does not.